When a script gives the "object" effect a model, texture or shader reference of the wrong kind, nothing says so until the effect is first drawn. A check of the script, which builds the tree without ever rendering, therefore passes scripts that later fail on screen, and the warning does not name the script line. Wrong-kind references should be reported once, at load time, with the line of the "model" key where it applies. If a different model is later published under the same name, the texture and shader references should follow its new paths and still be reported only once.

Today the effect keeps its model as a CObjectRef set with the kind constant kPublishedModel. Render resolves that reference with Resolve(*this, "OBJECT") and casts the result. Each mesh's texture and shader are looked up on every draw through ResolvePublished, using kPublishedTexture and kPublishedProgram. A flat array of bools, m_warned, two per mesh, makes sure each bad reference is logged only once. The whole check happens inside Render. Init stores the path and nothing else, so a pass that only builds the tree never learns that "model" names a texture effect, or that a mesh's shader path names something that is not a program. That is the gap: wrong-kind errors show up late, and they come without a script line.

The project is moving to a typed published-object reference, CPublishedRef in "effects/published.h". It holds a key, a path, a script line and a context. CheckKind<T> reports a wrong kind up front, Peek<T> looks without reporting, and Find<T> resolves while drawing and reports once. The other effects are already switching to this with FindPublished<T> and KeyLine(node, ...), so I follow the same pattern rather than keep the kind constants and the hand-kept warned flags. The typed Find also removes the static_casts from a void pointer.

In Init I set m_model with KeyLine(node, "model") and the "OBJECT" context, then call a new CheckReferences. That function checks that the model is a CModel. If the model can already be peeked at, it sizes m_meshRefs to two entries per mesh, sets each texture and shader reference from the mesh material, and checks their kinds against CTexture and CProgram. Those paths come from the model's material, not from the script, so they get line 0. If the model cannot be found yet, perhaps because it is published later or is simply missing, CheckReferences returns early. Render's Find then reports the problem when drawing, as it does now.

The m_warned array becomes m_meshRefs, a dynamic array of CPublishedRef. Render still grows it when the model has more meshes than the array holds. DrawMesh now takes the pair for its mesh. If the stored path differs from the mesh's m_texture or m_shader, it sets the reference again. That covers another model being published under the same name after Init, and it lets a new bad path be reported once instead of being hidden by an old flag. An unresolved texture still leaves unit 0 unbound, and an unresolved shader still draws with no program, so the "skipped, drawn without it" behaviour stays.

Registration changes at the same time. RegisterEffect_object, which called NVorn::Register itself, becomes NewEffect_Object returning VORN_NEW(CEffect_Object). That needs the memorymanager include, and it matches the animmodel effect. The central registry that names these factories probably changes alongside, and I still need to check that it lists this one under "object".

A test should pin down a few things. A script whose "model" names a non-model is reported during the check, without rendering, at the line of the "model" key, and only once. A mesh whose texture path names a program is reported at load and not again every frame. A missing texture or shader leaves the mesh drawn without it. When a second model with different material paths replaces the first under the same name, its references are resolved and any bad one is reported once.